A help text that is a single long sentence with no line breaks of its own comes out today as one very wide box. Such sentences are awkward to read, and a wide enough one does not fit the screen at all. Long one-line help texts should wrap at word boundaries into lines of at most 400 pixels. Texts that already contain their own line breaks must keep their layout.

Hilfe_Text_Ausgabe takes the text as it comes, sizes the box from it and draws it. A help string with no "^l" is therefore one line as wide as the whole sentence. A sentence like the player-swap hint, "Zwei Spieler nacheinander anklicken…", gives a tooltip far wider than needed. I want to break such a text before it reaches the positioning and drawing code. I do it by building a wrapped copy in which chosen blanks become "^l", so the existing multi-line path sizes and draws it unchanged. I leave a text alone if it already contains "^l" or fits within 400 pixels, which respects layouts that authors broke by hand. The breaking is greedy. At each blank or at the end of the string, I measure the current line, and if it is too wide I turn the last blank that fit into "^l" and start again from there. A single word wider than 400 pixels gets no blank to break at, so it keeps its own over-wide line.

The test should use the long swap sentence, first asserting that it is wider than 400. It should check that the box has two lines (height 23), that its width is at most 400 plus the 7 pixels of padding and at least 300 so the first line is really filled, and that x stays where it was put. A second case should append "^lzwei" to the same sentence and check that its width equals Text_Block_Size plus 7, which proves that author breaks are not rewrapped.